If the template editor dies with unsaved changes, a recovery journal is left behind, but the editor cannot put that work back. The editor should reopen the journalled working copy as modified, with its typed name and description and undo starting there. It must never save over a template another client changed or deleted in the meantime.

Today the model's only ways to install a working copy are opening a stored template and restore_template. restore_template puts back contents and fields for undo and redo, and compares them with saved_contents to set modified. Neither fits a journal. The copy has to continue from the stored template it was read from, at the version recorded when it was read. For that I rely on qori_template_resume, which marks the copy stale when the stored version differs or the template is gone. If the resume fails, I clear the error and report Refused, leaving the open template as it was. Otherwise I install the copy and set the fields from the journal. modified is forced to 1, and the change is announced as Opened with the recovered status, so undo probably begins from here.

"Unchanged" has to mean whatever is stored under stored_name now, or nothing if that name is empty or not found. So I reload saved_contents and saved_fields from qori_template_find instead of trusting the journal. After that I ask qori_template_fate for the copy's state and map it to ChangedElsewhere, DeletedElsewhere or Recovered, so the caller can explain the situation to the user. The test should pin down several things. Recovered contents must match. modified must be 1, the typed fields must appear, and undo must be insensitive. A template saved elsewhere must give the "changed by another client" message, and a later save under that name must fail. The test setup also needs XDG_STATE_HOME pointed at the temporary directory so journals stay isolated.